The engine binding fills each of its function pointers (wkeConfigure, wkeCreateWebWindow and the rest) by writing the looked-up address through a FARPROC-typed pointer into an object of a different function-pointer type. That is undefined behaviour, and an optimizing compiler may miscompile it. I want every pointer set as its own type, with behaviour unchanged: the same exports looked up, the same "wke api not found" box for a missing one, and the same results from wkeInitializeEx. Tests should cover a complete engine, one missing a function, and one without wkeInitializeEx.

Today kBindings is built from a Bind helper that records an export name and the address of one of the global pointers as a plain void* slot. wkeInitializeEx walks the table, calls GetProcAddress for each name, shows a "wke api not found" box for any name that is missing, and stores the result with *static_cast<FARPROC*>(b.slot) = proc. Every pointer gets filled that way, whether or not the export was found.

The problem is that store. Each slot really holds, say, a wkeConfigure-typed function pointer, but it is written through an lvalue of type FARPROC. Those are distinct types, so this breaks aliasing rules. It works only because the compiler has not yet chosen to exploit it. Nothing checks that the slot and the value agree in type. The void* erases exactly the information that a correct assignment needs.

I want the table to hold, per entry, a small function that knows the exact type it writes. A template on an auto& non-type parameter does this cleanly: Assign<wkeConfigure> receives the FARPROC and assigns it to wkeConfigure after casting to std::remove_reference_t<decltype(Pointer)>. The remove_reference is needed because decltype of a reference parameter yields a reference type, and <type_traits> has to be included for it. I cast through void* first, probably to avoid warnings about casts between unrelated function types. A FARPROC-to-void* round trip is conditionally supported in the standard but well defined on Windows. I considered keeping the void* slot and copying bytes in with memcpy. That avoids the aliasing problem but still discards the type and relies on all function pointers sharing one size and representation. A capturing lambda cannot decay to a plain function pointer, so it cannot be stored in a constant table. Naming the global as a template argument works because these pointers are namespace-scope objects with linkage. The table stays a constant array of plain structs, and the loop body becomes b.assign(proc).

The edge cases mostly concern the null path. When GetProcAddress fails, proc is null, and casting a null FARPROC yields a null pointer of the target type. So a missing function stays unbound exactly as before, and callers that test for null keep working. Calling wkeInitializeEx a second time does not run the table again and should leave the same pointers. The box should appear only once overall, because the binding step is guarded and only the engine's own initialize is called again. Still, the test should prove that.

The tests need to broaden. The existing full and partial cases are close to the same check, so I will fold them into one parameterized test over stub variants. Each case gives the expected return value, the boxes seen, the single unbound name if any, and the engine log. I am adding a stub variant built without its wkeInitializeEx export, guarded by a preprocessor switch in the stub source, and I will update the comment on LoadStub to mention it. What the binding should do with such an engine still needs a check against the initialize lookup earlier in wkeInitializeEx. Probably the call returns false and leaves everything null, and the test case will record that. The no-engine test gets a hint in its failure message, since a stray node.dll beside the test program would make it fail confusingly.

The test should pin down several things after two calls, the first with a proxy mask and the second with no settings. It checks the return value for each call. It checks that every bound pointer equals the stub's own export for that name, or is null exactly where expected. It checks that the list of boxes is exact, which shows each missing function is reported once. It also checks that the engine log records both initialize calls and the settings passed each time.